The web API client reads every service reply, including error bodies, by building a full node tree with the current JSON library. Large replies pay for that on every call, and the rest of the JSON reading is moving to a faster parser that reads replies without building such a tree. The client should read replies that way too. What callers see must not change: the same member lookups, the same "no valid reply" errors, the same HTTP error messages built from the service's message and errorMsg fields, and the same refusal of replies nested too deeply.

Today the client parses with nlohmann. `parseReply` returns a `nlohmann::json` from `TJSONReader::parseObject` and turns any `EMPJSONError` into `invalidReply`. `memberOf` checks that the value is an object, looks up the key with `find` and returns a const reference into that tree. `stringMemberOf` accepts strings and numbers and formats them with `jsonScalarText`. `integerMemberOf` goes through `jsonInt32`. `mappedMessage` parses the error body the same way, and only when both "message" and "errorMsg" are present does it build "HTTP <status> <message> Error: <errorMsg>".

The JSON layer now parses with simdjson. It offers a document type that owns its parser on the heap and a small value handle that stays valid while that document lives. The nlohmann tree has to leave this file, and its include goes with it. The class header then includes the project's JSON header instead.

The handle shapes the new signatures. A reference into a node tree has no equivalent, so `memberOf` returns a value by copy. It is a thin wrapper around a simdjson element, so the copy is cheap. `parseReply` has to return the document, because returning only the root would leave it pointing into a parser that has already been destroyed. Its callers therefore take `.root()` themselves. I could build a second reader API inside this class, but the value type already provides `isObject`, `isString`, `isNumber`, `member`, `scalarText`, `int32` and `dump`. Mapping the old calls one-to-one onto these keeps every check and every message text in the helpers as it is now.

Lifetime is the edge case I have to get right. In `getMemberJSON`, `getStringMember` and `getIntegerMember` the document is a temporary, and the value taken from its root is used inside the same full expression, where it is dumped, copied into a `std::string` or read as an integer. The temporary lives until that expression ends, so these are fine. Any caller that keeps a value from `memberOf` past its document would dangle. The derived API classes probably hold the result of `parseReply` in a local and read several members from it. Each of them still needs a look and must now call `.root()`, and the same goes for the fuzz harnesses.

Behaviour shifts slightly in a few places. `member` returns the last occurrence when a name repeats, and a leading UTF-8 byte order mark is now skipped. Replies nested more than `kMaxDepth` (64) levels raise `EMPJSONTooDeep`. `mappedMessage` and `parseReply` catch only `EMPJSONError`, so I need to confirm that `EMPJSONTooDeep` derives from it. If it does not, a deep error body would escape `mappedMessage` instead of falling back to the raw text.

Tests should pin down these behaviours. An error body with both fields must give the exact mapped text, and a numeric message must appear in decimal. A body that lacks either field, is not JSON, or is not an object must fall through to the fallback. Calling `memberOf` on a non-object must report "Not a JSON object", and a missing key must report the "no member" message. `stringMemberOf` must accept a number and reject an object. `integerMemberOf` must reject values outside the signed 32-bit range and non-integers. A reply nested deeper than 64 levels must end in `EMPInvalidReply`, not a crash. Finally, a large reply read through several member calls on one parsed document must return correct values.